The trailing comments on the PackageEntry members do not line up: the long `data` line pushes its comment further right than the others. The whole project is being brought to one consistent formatting, so these comments should sit in a single aligned column and read cleanly.

PackageEntry holds one decompressed file item: its name, name length in UTF-16 units including the terminating zero, archive index counting directories, the data buffer, and the size taken from the item record. Each member carries a trailing comment. The comment on `data` starts further right because `std::unique_ptr<std::uint8_t[]> data;` is the longest declaration, so the other four comments sit in a narrower column. This is purely cosmetic. The project is being run through a formatter, which is also rewrapping long lines and splitting the switch cases in the memory stream code.

I am moving the comments on name, nameLength, archiveIndex and size right so that all five start in the column the `data` comment already uses. That is what the formatter's trailing-comment alignment produces, and it avoids hand-tuned spacing that a later formatter run would undo. Member types, names, order, default initialisers and comment text stay exactly as they are. Nothing about layout or behaviour changes, so no test is needed beyond the existing build still compiling.